Resizing a gray picture up, or up one way and down the other, goes through a third-party resampler. It picks one filter for both directions from whether the total area shrinks, so a 448 × 240 picture fitted to 357 × 300 is box-filtered even in the direction that grows. The result also has no exact definition we can check. The fitted canvas can only be built whole. The wanted behaviour is this: each direction that shrinks is area-averaged and each direction that grows is linearly interpolated, with exact rounding. The canvas should also be producible a few rows at a time, identical to the whole, so large canvases need not sit in memory at once.

Today `resizeInto` has two paths. When the target is no larger either way, it feeds every source row through `RowShrinker`, the same area averaging the loaders apply while decoding. Otherwise it calls `stbir_resize_uint8_generic` with edge clamping. It uses a box filter if width × height is smaller than the source's area and a triangle filter if not. For a mixed case like 448 × 240 to 357 × 300, 107100 is below 107520, so the box filter is applied to the growing height too. `fitGray` resizes into the canvas corner and then calls `repeatEdges`. Both need the whole canvas allocated up front.

The cause is that the filter is chosen per picture rather than per direction, and the library writes the whole block in one go. I want a definition I can state in a few lines. First shrink the directions that shrink, by area average, to min(width, sourceWidth) × min(height, sourceHeight). Then enlarge the rest linearly. New pixel i of n over s source pixels sits at u = (i + ½)s/n − ½, clamped to the first and last pixel centres. The next pixel's share is u's fraction in 256ths, rounded, and the sum is rounded half up over 65536. I could instead keep stb and only switch filters per direction, but that still gives no band-by-band output and no exact arithmetic to test against. Writing the enlargement myself on top of the existing shrinker gives both.

So the plan is a row source, `FittedRows`, built from the source, the fitted size and the canvas size. Its `fill(first, band)` writes canvas rows starting at `first` into a band image, including the repeated right and bottom edges. `fitGray` then becomes a `FittedRows` plus one `fill(0, canvas)`. `resizeGray` becomes `fitGray` with the canvas equal to the target, and the stb include and `resizeInto` go away. The build's stb dependency probably goes too; that still needs a look. The validity checks that `fitGray` did inline move into `ready()`. The same-size shortcut to `extendGray` stays.

Edge cases matter for the taps. A source one pixel wide or tall must clamp u to zero and must not read past the last column when taking the pixel at column + 1. The test's helper clamps both the index and the neighbour. Rounding must be exact, so sums are kept in 64 bits. Sizes equal to the source in one direction should pass straight through the shrink step. A band taller than what remains of the canvas must only be compared up to the last canvas row.

The test should pin down exact equality with the written-out definition, not closeness. I'll write the area average plainly as the sum of overlaps, in units where a source pixel is n long and a new one s, then the linear taps as above, composed in that order. The sizes should include the fixed cases 448 × 240 to 357 × 300, 7 × 3 to 2 × 11, 1 × 1 to 5 × 1 and 2 × 9 to 9 × 2, plus 60 random sizes from 1 to 40 drawn with a fixed seed and random pixel values.

For each case, the same test should also build a canvas three columns and four rows larger. It should fill that canvas five rows at a time and check every row against `fitGray`'s whole canvas, so the last partial band is covered. The converter's tests separately need to check that walking such a canvas band by band gives the same text as walking it whole.